The image open and save dialogs only cover BMP, GIF, PCX, PNG and TGA. Users who have Dr Halo CUT pictures, Windows icons (.ico) or JPEG images cannot load or save them without converting elsewhere first. These three formats should be supported for reading and writing and appear in the general image dialogs, sorted alphabetically by description like the others. They should not be offered when loading or saving tile libraries, whose dialogs should keep listing exactly the formats they list today. The manager's tests need to reflect the larger format list.

Right now the manager holds eight image accessors, sorted by description: bmp24, bmp, gif, pcx, png24, png, tga24, tga. Every one of them is usable for tile libraries. That is why the tests can simply say the tile library read and write filters equal the image read and write filters, and why the filtered tile list and the unfiltered list both have eight entries. Asking for index 8 is out of range.

I am adding accessors for CUT ("CUT - Dr Halo"), ICO ("ICO - Windows Icon") and JPG ("JPG - JPEG Image"). Because the lists are sorted by description, CUT falls between the indexed BMP entry and GIF, and ICO and JPG fall between GIF and PCX. Every later position therefore moves. png24 becomes write index 7 and png becomes 8. The filter index for "png" goes to 8 and for "tga" to 10. The image list grows to eleven, so index 11 becomes the first out-of-range value. The "All supported Files" pattern gains *.cut, *.ico and *.jpg in the same order, and duplicates such as the two *.bmp entries stay as before.

The real design question is tile libraries. The easy route would be to give the new accessors the same usage set as the existing ones. Then the tile filters would stay identical to the image filters and the tests would barely move. I don't want that. A tile library depends on exact pixel and palette data. JPEG is lossy and would blur tile edges and colour indices. An icon is a small, possibly multi-size container rather than a sheet of tiles. A CUT image probably relies on a separate palette. So the new accessors declare image usage but not ifuTileLibrary. The tile filters are then built only from accessors matching that usage, which means they diverge from the general image filters. I think that is the honest behaviour. The usage-filtered lookup through getMatchingImageAccessors already exists, so I don't need a special case in the filter builders, only correct usage declarations on the new accessors.

The tests follow from that. The tile library read filter should be spelled out in full: "All Files", then the eight-pattern "All supported Files" list, then the eight original entries in their original order. The tile write filter should equal just those entries. The cached tile list stays at eight, and its identity check stays unchanged. The unfiltered getMatchingImageAccessors list, and therefore the write filter it yields, grows to eleven. A short comment explaining why icons, JPEG and CUT are left out of tile libraries will save the next reader from "fixing" the mismatch.

There are edge cases to watch. The write filter includes all three new types, so each must really support writing; otherwise the write filter would list a format that cannot be saved. Lookups that aren't touched here, such as pcx by id and the nullptr result for ".png" with both flags false, should keep working. getImageFileWriteAccessorIndex for an unknown id like "fli" must still return -1. The palette accessor list and its filter indexes are independent of image formats and should stay as they are.

I still need to check whether the format sniffing code recognises the new types by their first bytes. If the open path depends on it, the sniffing tests may need new cases too. That belongs alongside the accessor implementations rather than in these manager ordering tests.